Two map-page UI test files each carry their own copy of the same scaffolding. Both have a cell-centre helper, a synthetic mouse-event sender, and an editor fixture that opens the ROM, selects the map tab, shows the window and waits for it to become active. Both also define identical view and cell accessors. Keeping these copies in step is error-prone. The tests should share one definition, and each file should keep only the helpers particular to it.

Today each file defines `centre(column, row)`, which maps a grid cell to the middle of its 64-pixel square. Each also defines `send`, which builds a QMouseEvent with a global position and dispatches it through QCoreApplication. Each has an `Editor` struct derived from `EditorFixture` whose constructor calls `openWithRom`, sets `TabbedNotebook1` to index 0, shows and activates the form, and `QVERIFY`s that the window becomes active. The `view()` and `cell()` accessors are duplicated too. The file for the keyboard and stamp habits adds `choose`, `rom` and others on top of this. The region-editing file adds `shown` and `key`.

I plan to move the common pieces into a shared header, `ui_support/map_page_editor.h`, under a `mappage` namespace. Each test's `Editor` then derives from `mappage::Editor` and pulls in `centre` and `send` with using-declarations, so the test bodies stay unchanged. I'm keeping a local `Editor` per file rather than using the shared one directly, because each file's extra helpers differ. One catch is the `QVERIFY` in a constructor: it returns early from a void function, and that should still behave the same in the shared base. The header also has to be added to the build, and its `view()` and `cell()` must match the removed definitions exactly. Nothing should change in behaviour, so the existing tests passing unchanged is the check that pins this down.